The fuzzing-case replay test for picture files currently covers only the picture-file and colour-profile fuzzers' saved cases. There is now a photo-date fuzzer, and the inputs it has found are never replayed in the regular test suite, so a crash it uncovered could quietly come back. I want the saved photo-date cases replayed alongside the others, with the photo date read from every replayed picture. I also want the test to stop requiring every fuzz target to already have saved cases, as long as something is replayed overall.

Today FuzzCases.PictureFilesFoundByFuzzingLoadOrAreRefusedWithAReason walks the case folders of fuzz_picture_file and fuzz_color_profile. For each file it computes the picture damage, writes the bytes to foto.jpg in a temporary folder, and calls readPictureFile. It expects either a non-null image or a failure that gives a reason. It also asserts that each target's folder is non-empty. The photo-date fuzzer's inputs are pictures read from a path as well, so they belong in this same loop rather than in a separate test. I'll add fuzz_photo_date to the target list and call toolkit::readPhotoDate on the written path, which means including its header.

I'll call the date reader on every case from every target, not only the photo-date ones. Any picture the other fuzzers found is also fair input for EXIF date parsing, and the extra call is cheap. I'll put the call outside the try block. It probably reports missing or broken dates through its return value rather than by throwing, but that still needs a check against its signature. If it can throw, the call has to go inside the try.

The per-target ASSERT_FALSE on an empty list would fail the whole test while the new target has no saved cases yet. I'll replace it with a running count of replayed files and one EXPECT_GE(replayed, 2) at the end. That way a missing folder for one target is tolerated, but a broken case path that finds nothing at all still fails. The test then pins down that no replayed case crashes the date reader or the loader.